The maker's "load" button shows its own small open folder, drawn separately from the folder used in the main application's menu and open icons. The two use different shapes, colours and detail, so the same action looks different in the two parts of the program. I want the maker's load icon to be the menu's folder at half size, so both places show one recognisable folder. The app's folder and open icons should look exactly as they do now, and the outlines on the smaller folder should stay as crisp as on the large one.

Right now the app artwork has a file-local drawFolder that paints a folder filling a 32 by 32 square. It draws a back wall with a tab and a deeper yellow gradient, a white sheet peeking out, and a lighter, slanted front flap with a highlight line. folderIcon draws it directly, and openIcon translates and scales the painter before drawing it under a page. The maker art has its own drawLoad: a simpler 16-pixel folder with its own outline colour, a flat-filled back, a gradient front and no sheet. Nothing ties the two together, which is why they have drifted apart.

I don't want to copy the body of drawFolder into the maker code, because the two would just drift apart again. Instead I'll move it into a shared place, a folder_drawing::draw in controls, that both the artwork and the maker art include. folderIcon and openIcon call it with the painter set up exactly as before, so their pixels shouldn't change. drawLoad becomes a half-scale call. It scales the painter by 0.5 and passes 2.0, which is probably the pen width. Without that, a 1-unit outline would come out half a pixel wide and look faint at the small size.

So the shared function needs a pen-width parameter that defaults to the current 1-unit width, so the existing callers keep their strokes. I need to check that every pen inside it uses that width, including the thinner 0.8 pen around the sheet and the highlight line. Otherwise those will look too thin at half size. The outline colour the folder uses has to move with it or be defined in the new unit. I should also check whether the artwork file still needs its own outline and includes for the other drawings.

For testing, folderIcon and openIcon should render the same as before the move. The maker's load icon should now match the menu folder scaled to half, and it should still fit inside its 16-pixel area.